When the program sets a global to a pointer to an object that has a lifeline, Lua gets a raw pointer. If the program later deletes the object, a script that uses the global touches freed memory. Such globals should reach Lua as checked handles, so that using a deleted object raises the Lua error "object was deleted".

Today SetGlobal takes its value as const T&. With T deduced as Watched*, the value that reaches luabind::push is typed as a const reference to the pointer. By the comment I am writing, pushing a pointer as a constant one skips its class's converter, the one that hands out a checked handle. So the global carries the raw pointer, and a script calling watched:Value() after the object is gone reads freed memory. The fix is to take T by value, so the push sees the pointer exactly as the caller passed it and picks that converter. I prefer this to a special overload for pointers: it keeps one template, and copying a pointer or a small value costs nothing. Larger values now get copied, which I accept for globals.

The test binds a Watched class that exposes Value, sets a global to object.get(), and checks that a call before deletion returns 7. After reset, it checks that a pcall'd call yields a message containing "object was deleted". The test source needs <memory> included for make_unique.